A settings choice made in the desktop window just before the program ends is not reliably kept. It can be lost depending on how the program ends: the tray menu's Quit, the page's own quit command sent right after the choice, closing the window when no tray icon keeps it alive, a logout's SIGTERM followed by SIGHUP, or a SIGHUP alone. The window's size and position should also be kept in each case. A user who changes the chart tab and then quits or logs out should find that choice in place next time. The program should still exit with the status that matches the way it ended.

The desktop tests already cover one narrow case, EndedBySigtermItKeepsTheWindowsPlace: a SIGTERM ends the program with 128 + SIGTERM, and the window state file still holds the 1400 width. That case says nothing about a settings save the page has only just sent. That is the case that matters to users. They press a key that switches the chart tab, and in the same moment the session ends or they pick Quit. The Windows page test under work describes a save "still waiting for the saves to stop." So saves probably go through a queue or some deferred path, and a shutdown can overtake them unless every exit path flushes that pending write first.

Each way out reaches shutdown by its own route. There is the tray's menu handler, the quit_app bridge command, the window close with no tray icon, and the signal handlers. Fixing one route leaves the others open. So I want a single test that runs the same scenario through all of them and expects the same result every time. That means settings.toml contains a line chart_tab = "mem" and .window-state.json still records "width":1400. I'd rather table-drive it with a Case struct than write six near-identical tests. The way out is an enum, Way, with a uint8_t base (hence the cstdint include). Each case also carries a list of signals, kept in a vector, and an expected exit code.

The hard part is timing. The choice has to be sent before the quit begins, and the test must not race ahead of it. The test script adds its own keydown listener for 'm', which runs after the page's handler. So by the time that listener sees the key, the page has already sent the save. In most cases the listener only reports key.json, and the test waits for that before it acts. For the page-command case the listener calls veltoBridge.invoke('quit_app') itself, so the quit follows the save as closely as the page ever could. Before any of this, a click at 300,400 into the chart gives the page keyboard focus, and pressed.json confirms it. ready.json confirms the page started.

Edge cases shape the table. A logout sends SIGTERM and then SIGHUP, so the second signal can arrive while the first one's save is still running. It must neither cut that save short nor change the exit status, so the expected status stays 128 + SIGTERM. A SIGHUP alone must end the program with 128 + SIGHUP and still save. The tray case needs a TrayHostThread. Its menu must reach six entries, the last labelled "Quit Velto", and I click that entry's id. The window-closed case goes through send_close_request with no tray host present, so closing really ends the program.

Each iteration starts clean. It rewrites settings.toml to just telemetry_prompted = true and removes the window state file. A save left over from the previous case then can't make a later one pass. SCOPED_TRACE names the failing way, and the file contents go into the failure messages.

The same guarantee belongs elsewhere too. The terminal program gets a matching test for "q", signals, and a closed terminal, and the Windows build gets a WM_QUERYENDSESSION / WM_ENDSESSION test. The command tests move to a save() helper, probably because saving now needs a step to let a pending write land. Whatever shutdown flush I add should serve all of these. Beyond that, this test should pin down three things for each way: the exit code, the saved chart tab, and the kept window width.